The phrase command always composes with the plain phrase generator and its help lists only the phrase operations and session options. Users need the phrase command to honour the groove options the way composition elsewhere does, and the help should document those options, so phrases come out consistent across commands.

At the moment RunPhrase builds a Session from the parsed options and then calls ComposePhrase(session.settings, session.state) directly. That bypasses whatever composition path the session is set up for, so groove settings probably never shape the phrase. The help text also ends after kSessionOptionsHelp, so users can't find the groove options from this command.

I'll replace the direct call with Compose(session). Handing over the whole session lets one entry point choose between plain and groove composition, instead of duplicating that choice here. I also append kGrooveOptionsHelp after the session help. I still need to check that the groove flags are parsed into options before the Session is built. The seed is read from session.state.random before composing, so reproducibility should hold, but Compose must draw from that same random state. A test should check that the same seed with no groove options gives an identical MML, and that groove options visibly change the output.